Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Data rows in the settings tests wrap in inconsistent places. Aligned tables and trailing comments don't follow the configured style, and the Settings constructor uses a different initializer-list layout. Because of this, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output exactly as it stands, with no change in behaviour, test expectations or message text.

The settings test file has a few hand-wrapped constructs that the formatter disagrees with. The kKeys list is laid out as a padded table whose column alignment doesn't match what the formatter generates. The QCOMPARE against loadResultMessage for DefaultsSaved is a single over-long line, as is the QVERIFY wrapping writeRaw in storedPwderrsReachesPreflight. The rows in elementValues_data are wrapped by hand: some sit on one line, and others break before the final expected value. Similar drift probably exists elsewhere, in the password-strength test helpers, the LoadResult enum comments, the Settings constructor's initializer list and the Settings::keys() list.

None of this affects behaviour. The fix is to apply the project's existing formatter configuration and accept its output. I won't hand-tune the layout into something that merely looks nicer, because the whole point is that a later formatter run must leave these files untouched. If I adjusted by hand, I would risk another round of churn the next time someone formats.

I could edit the formatter configuration so it accepts the current layout. I reject that because the configuration is the project's agreed style and the files are the outliers. Changing the rules would ripple into every other file. So the configuration stays as it is, and the code moves.

The edge cases are about content, not layout. The reflow must not alter any string literal. The expected message "No existing settings: defaults used" must stay identical. The elementValues_data inputs include embedded newlines, runs of spaces, escaped entities and UTF-8 text such as "Zoë 日本", and all of them must survive byte for byte. When the formatter splits a streamed row so each operand of the << chain sits on its own line, the order and count of the three columns must stay the same. In the constructor, the initializer layout moves from leading commas to trailing commas. The members m_store, m_dbkContent and m_masterKey must still be initialized in the same order with the same arguments. In Settings::keys(), the trailing comma in the braced list makes the formatter put one entry per line. The entries, their order and the fifteen names must match kKeys in the test. Otherwise the test comparing them would start failing for reasons unrelated to formatting.

Nothing else has to change in logic. I should run the formatter across the whole tree, not just these files, so no other stragglers remain, and then check that the result builds. The enum values for LoadResult, Loaded = 0, DefaultsSaved = 10, NotSaved = 11 and DefaultsFailed = 1, must keep their numbers. Only the spacing before their comments changes.

No new test is needed because behaviour is unchanged. The existing settings and password-strength suites should pass unmodified in meaning, which confirms that no literal or argument was disturbed. The practical check is that running the formatter a second time produces no further changes. That idempotence is what the task really asks for.